The -i and -x letters pick debug directory entry types by number, so they cannot reach the new kinds of debug tables, such as symbols, line numbers and type records, or a program database's streams. Make the letters name debug tables, with "a" for a PE image's debug directory.

Today the -i and -x switches treat the letters a..t as debug directory entry types 0..19, checked through debugTypeSelected. That is why the PE listing test uses "-ic" to include the CODEVIEW entry (type 2) and "-xc" to exclude it. The letters are being remapped to a DebugTable enum. In it "a" is the whole debug directory of a PE image, and the later letters cover CodeView subsections, type and ID records, and PDB streams. So "c" now means line numbers, and this test has to move to "-ia" and "-xa". Keeping per-type filtering would have used up all twenty letters on entry types and left nothing for PDB tables.

The exclusion check also gets stronger. Once "a" is excluded, the whole section should be gone, so I check that the "Debug directory" heading is absent, not just the CODEVIEW line. The "-d" and "-iID" cases keep their current expectations. The command-line tests need matching updates for debugTableSelected, and for -x winning over -i.